In the table grid, pressing Home or End while a cell is being edited should move the cursor within the typed text, not jump to another row. Only Ctrl+Home and Ctrl+End should go to the first and last row. This matches what users expect from ordinary text editing.

The grid test already covers rows below the screen. With the editor open on row 4 holding "7", Ctrl+End goes to row 9 with topRow 7. Nothing pins down plain Home and End inside the cell editor. That is where the grid's row navigation could take the key from the line edit. The rule I want is that the editor keeps unmodified Home and End, and the grid handles only the Ctrl variants. The grid's key handling probably needs a look so that plain Home and End are left to the editor and only Ctrl+Home and Ctrl+End are caught.

The test should hold the row and check the caret. After Home, the row stays 4 and cursorPosition is 0. After End, the row stays 4 and cursorPosition is 1, the length of "7". The existing Ctrl+End check then follows and shows that the modified key still jumps to the last row and scrolls.